Scripts cannot yet use the built-ins for items, trade, money and equipment: OpenBuySell, GiveItem, GiveItemGround, CheckItem, CheckItemType, TakeItem, PutItem, IsType, GiveMoney, TakeMoney, CheckMoney, and the Equip and Unequip calls. Any script that calls them fails as an invalid function. Please make them callable by their exact names, with their argument rules. Most of them act on the running level. When no level exists (the main menu, after the game ends, or a console "runscript"), such a call must fail cleanly before anything changes, not run against missing game state.

Today `CallBuiltinFunction` walks a fixed `std::array` of 18 entries. Each entry holds a name, a count rule (`ECount`), bounds and a function pointer. The first exact name match decides the result: `CountMet` gates the call, and `builtin.run(call)` does the work. None of these built-ins touches the level, so nothing ever asks whether a game is running. The item, money and equipment built-ins do need that. They are not yet declared in the builtins header, and the table does not list them, so their names fall through to `false`.

I could have each new built-in look up the level itself and bail out when there is none. That would repeat the same lookup and null test in a dozen functions, and it would be easy to forget one. Instead I put the requirement in the table as data. A new `ENeeds` field states whether an entry needs nothing, the level, or the level plus a player. `NeedsMet` checks it next to `CountMet`, so a call whose needs are unmet fails before anything is changed, the same as a bad argument count. The level comes from `FindLevel`, which asks `g_engine->FindProcess("game")` and `dynamic_cast`s the result to `CLevel*`. That yields null when there is no engine or when the "game" process is not a level. The lookup runs only after a name has matched, so unknown names cost nothing extra.

I then rebuild the call with the found `level` pointer and pass that to `run`. The header documents that an entry marked as needing the level always sees `call.level` non-null, so the built-ins can use it without checking again. For a free entry the pointer may be null. No entry uses `ENeeds::Player` yet, but `NeedsMet` already handles it through `level->FindPlayer()`. The existing 18 built-ins become `kFree`, so their behaviour is unchanged. `CheckMoney`, `IsType`, `RandomInt` and the rest stay free. `CheckMoney` with no level probably reports nothing useful, and what it returns in that case still needs a look in its own file. `OpenBuySell` is the one entry with `ECount::Exactly`.

The table grows to 36 entries. I stop spelling the size by hand and let `std::array`'s deduction count the entries, which means writing `SBuiltin{...}` on each element. I interleave the new names following the game's table order. The comment notes that this order only fixes the sequence of comparisons, and since names are unique, lookup results do not depend on it.

The small argument readers `Text`, `Int` and `Float` on `SBuiltinCall` get their definitions here, forwarding to `CVariable`'s getters. That is why `core/variable.h` is included, along with `runtime/engine.h` for `g_engine` and `world/level.h` for `CLevel`. The header comment changes to describe the new failure cases. The new built-in bodies live in their own source files, and the build has to pick those up.

Tests should pin down several things. A level-bound built-in such as `GiveItem` returns false when `g_engine` is null or "game" is not a `CLevel`, and its function is never entered. The same call with a level present runs and receives that level. A count failure still wins regardless of whether a level exists. `OpenBuySell` rejects any count other than one. The old free built-ins still run with no level at all. An unknown name still returns false.